Several dialog source files each carry their own private copy of the same small helper that builds a push button. Each copy makes a QPushButton from UTF-8 text, tags it with a dialog control id, and turns off auto-default. Some of these files also repeat small helpers for labels, line edits, and fitting a list's width to its columns. The copies are identical and will drift apart as they are edited. The test-data panel should use one shared way of building these buttons, so that it behaves exactly like the other dialogs without keeping its own copy.

Right now this file has a `Button(const char*, int)` helper in its anonymous namespace. It wraps a new QPushButton built from UTF-8 text in `IdDialog::WithId` with the given id and calls `setAutoDefault(false)`, so pressing Enter does not trigger it. The helper makes the "組成" composition button and the two clear buttons, "深さ 試料番号 空白" and "試験データ↓ 空白". The same body, apart from the parameter name, appears in the column-entry, column-assign and N-value dialogs. Some of those files also have their own `Label` and width-fitting helpers. The need is to remove the duplication, not to fix a bug.

I'm moving these helpers into a shared header, common/ui/dialog_controls.h, as `DialogButton`, `DialogLabel` and `DialogEdit`. The width fitting becomes a `FitWidthToColumns` method on RowListWidget, because it only reads that widget's header, frame and scroll bar. The other option would be to leave a file-local `Button` that forwards to the shared function. That keeps one extra name per file for no gain, so I'll call `DialogButton` directly. In this file I drop the local `Button`, add the include, and rename the three call sites. `ShowAsReadOnly` is only used here, so it stays. The shared `DialogButton` must keep the same behaviour: the id through `WithId`, the UTF-8 text, and auto-default off. Otherwise Enter handling in these dialogs changes without anyone noticing.

A test should check that `DialogButton` returns a button with the expected text, with `autoDefault()` false, and reachable by its id through the dialog's lookup. If dialog tests find controls by id, the existing panel tests that use `kComposition`, `kClearDepth` and `kClearTests` should keep passing unchanged.